With the database in write-ahead-log mode, posting to a data set can fail with a busy-snapshot error when any read on the connection is still open and another connection has written since that read began. This happens even when the caller has no transaction open, where nothing needs that old snapshot. Such posts should succeed outside a transaction. Inside one, the error should still be reported, and it should keep its extended SQLite code. When a post ends the caller's transaction, the rollback should be matched to the transaction the post ran in. Inserting a row whose key may be NULL must not make the row appear twice.

Today RunChange runs the statement straight away. In WAL mode, a read left open on the connection, whether this data set's or another's, holds the connection on the snapshot it started with. Once another connection has written, the write fails with SQLITE_BUSY_SNAPSHOT. Outside a transaction of the caller, nothing is lost by letting those reads go. So I plan to move the body into RunChangeOnce and have RunChange catch EFDDBEngineException. If the extended code is SQLITE_BUSY_SNAPSHOT and sqlite3_get_autocommit says no transaction is open, it asks the connection to release its reads and runs the change once more. In every other case it rethrows. I retry only once and only in that case. Inside the caller's transaction, releasing reads would not give a newer snapshot, and retrying would hide a real conflict.

The retry depends on the extended code, but the path that reports a lost transaction builds a new exception from the message, error code and context only. I have to pass E.ExtendedCode() through as well. TransactionLost is also currently called with no argument. The undo side then has to guess which transaction ended by comparing FUndoSerial with the serial now, which is fragile. I plan to take the serial once at the start of RunChangeOnce, before anything can end the transaction, and pass it to TransactionLost. UndoTransaction then takes the serial and undoes only when it matches. That code also needs to drop the records read inside the transaction and start the read again, which is more work outside RunChange.

Separately, InternalPost skips FetchAll for an insert when the data set has a key, and relies on the read recognising the row by its key later. A NULL key equals nothing, so that row would be read again as new. I plan to post ahead only when KeyMayBeNull reports the edited values cannot be NULL in the key. The fetch side also learns to count held NULL-key rows.

Tests should cover several cases. An insert outside a transaction, with an open read and another connection having written, should now succeed. The same case inside a transaction should fail, and the error should carry the busy-snapshot extended code. An insert with a NULL key should show the row exactly once after the remaining rows are fetched.